The tests work out the program's HTTP connection bound by repeating the formula inline, (limit - 128) / 2, in more than one place. That copy leaves out the documented floor of 16 and ceiling of 4096, and it is easy for the copies to drift apart. We want one shared statement of the documented rule that every test uses.

Today each test that needs the bound writes its own expression. One test computes kHttpBound as (kProgramLimit - 128) / 2 and explains the arithmetic in a comment. Another computes kBound the same way with its own one-line comment. For the limits those tests use, 1024 and 256, this gives 448 and 64, and both fall inside the clamp. But the formula as written ignores the documented floor of 16 and ceiling of 4096. It would also wrap around for any limit below 128, because the subtraction is unsigned.

I'll put a constexpr helper in the shared test header, beside scaled, so both constants can still be computed at compile time. It returns 0 for the halving step when the limit is 128 or less, and then clamps the result to between 16 and 4096. The helper's comment takes over the explanation, so the long comment in the first test drops its arithmetic and gives just the number 448, and the second test's comment goes away. Other tests that repeat the formula probably need the same treatment, and I'll search for them. A check worth pinning is a static_assert on the edge values: 128 and below give 16, 1024 gives 448, and a very large limit gives 4096.